Staging through our locked index is slow and heavy on repositories with large indexes. Today every locked update copies the whole index into a temporary directory before the library opens it. On commit, it reads the library's written index back into memory and writes all of it again into the lock file. That is two full copies of the index per update, plus a buffer the size of the index. We want a locked update to cost no more than git's own lock-and-rename. It must hold the same lock throughout, leave a missing index behaving as before, and keep the racy-entry timing intact.

Today `LockedIndex::take` holds the index lock and makes a private directory under `utils::temp_directory()`. `copy_index` then copies the index's bytes into it, setting the copy's times to the index's because the library's racy-entry check compares them with the entries'. `commit` lets the library write its copy, opens that file again, reads it whole with `read_all`, writes it into `lock_fd_` with `write_all`, closes the lock and renames the lock file over the index. So the index passes through user space twice, once whole in memory, on every locked update.

The copies exist only because the library insists on its own path. It does not need its own bytes. If the private directory sits beside the index, on the same file system, the library's path can start as a hard link to the index, which already carries the right times. Its written file can then be renamed over our lock file and the lock file renamed over the index, which is how git itself finishes. I keep the lock file's name in place the whole time. Renaming over it atomically swaps its contents, so another git process sees the lock held until the final rename. I considered renaming the written file straight over the index, but that would skip the lock file and break the order git expects. The temp directory cannot stay where it is either, because a rename from it can cross file systems.

The link is only safe if the library never writes into the index file in place. I believe it writes through its own lock file in the work directory and renames that file over its path, which only replaces the directory entry and leaves our inode alone. That still needs a check against the libgit2 version we build with, since an in-place write would change the real index before we commit. Where `link` fails for other reasons, such as a file system without hard links, I fall back to the existing byte copy with times. `ENOENT` from `link` still means there is no index yet and returns false, as before.

In `commit`, nothing is written through `lock_fd_` any more, so its close result no longer decides success. I close it and ignore the result. The error helper collapses to the one message "failed to write the index: " with an errno. If the final rename fails, `release` cleans up the lock path, which by then holds the written index, and that is acceptable. One side effect is that a crash now leaves a stale `tarnwick-index-` directory inside the repository's git directory rather than in the temp area. `release` still has to remove `work_dir_` on every path.

Other pieces change with this. The `utils/temp_file.hpp` include goes, and the header comments on `commit` and `work_dir_` need rewording. The top-of-file comment should explain the linking. `read_all` and `write_all` may still be needed by the copy fallback, so I need to check whether either becomes unused.

Tests should pin down that a commit leaves exactly the library's written index at the index path, with no lock file and no work directory left over. An update that is taken but not committed must leave the index's bytes and inode unchanged. A repository with no index should still open empty and commit. The copy fallback should still be exercised, ideally by forcing `link` to fail. The racy-entry behaviour, which depends on the index's times, should not regress.